The MMC command layer cannot ask a drive for the disc's capacity or for its configuration, so callers have no way to learn the last logical block, the block length, the current profile or individual features. We need READ CAPACITY and GET CONFIGURATION (all features, current features only, or a single feature) exposed like the other commands, and the simulated drive should answer GET CONFIGURATION as well.

The MMC class currently wraps TEST UNIT READY, SEEK(10), START STOP UNIT and similar commands. Each one builds a Cdb and hands it to Send together with a buffer and a length. I'm adding two more in the same style. For READ CAPACITY the reply always has a fixed shape: the last LBA followed by the block length, each 4 bytes big-endian, so 8 bytes total. I'm taking a reference to an 8-byte array rather than a pointer and length, so the compiler enforces the size. GET CONFIGURATION has a reply whose size varies. It takes the request type, the starting feature number and an allocation length. The request type is masked to its low two bits so stray high bits can't get into byte 1. The starting feature goes into bytes 2–3 and the allocation length into bytes 7–8, both written with Put16. I'm naming the three RT values so callers don't pass bare numbers.

The simulated drive also needs a GET CONFIGURATION handler registered with NO_CHECKS, because with no disc present the drive should still answer, just without a current profile. The CDB tests should pin down the exact bytes: READ CAPACITY is opcode 0x25 with an 8-byte data-in transfer. GET CONFIGURATION with all features from feature 0 and a 0x0208 allocation should give 520 bytes in. A one-feature request with junk high bits in RT should confirm that masking leaves 0x02.